The per-node info query tells an operator how busy the pipeline is, but not how long a node's logs have been waiting. Logs can sit in a merge buffer, a final writer's cache, an import data file or the SQL spool, and nothing reports the oldest of them. Each node's record should carry the time of its oldest unstored log, so a stuck node is easy to spot. Reading that time must not stall behind a slow write-out.

The merger test for statistics already checks that GetStatistics answers while the sink holds a write-out. The point is that it takes no buffer's lock. I want the merger to report, per database name, the time of the oldest log it keeps. A buffer keeps that time until the writers behind it have taken its logs, so a buffer that has gone to the write thread still counts. The info query collects these times from the merger, the final writer caches, the data file manager and the spool, in the order logs pass through them. Each place notes the new holder before it forgets its own, so a log moving between two reads is seen twice rather than missed.

In the test I name the chain's database merged_db and note the system time before sending "kept". Then I advance the local clock by 1000 seconds before the due buffer goes out. The read must come back while the sink is still held, the same as the buffer count. It should give exactly one entry, merged_db, no more than one second after the kept time. The due log's later time must not replace the earlier one. After OnQuit the map must be empty, so nothing is left behind.

The other holders need their own tests. A spool file keeps its modification time. A full cache hands its time to the spool. A data file keeps the time of its first line on the import list.